Writing a zip entry is limited by the background deflater thread, which both compresses each chunk and computes the entry's checksum and uncompressed size. The thread that calls write() mostly waits on it. I want the checksum and size work done on the calling thread, so the deflater does nothing but compress. Entries must keep exactly the same CRC and sizes, and the archives must stay valid.

Today ZipWriter::write() only waits until fewer than kChunksAhead chunks are queued (or an error is set) and then hands the bytes over. deflate_chunk(), which runs on the deflater's thread, takes entries_.back(), and for each slice of at most 1 GB it updates e.crc with crc32_z, adds to e.size, and then feeds the slice to deflate_out(Z_NO_FLUSH). The deflater is the slower of the two threads, so the CRC pass adds to the critical path while the caller sits idle. The fix is to move the CRC and size update into write(), before it takes mutex_. The caller then does that pass over the bytes while the deflater works on earlier chunks. I keep the same 1 GB slicing in the CRC loop, as I do for zlib input, and add bytes.size() to e.size once per call. An empty write still returns early and touches nothing.

Because of this, the entry is shared by two threads. The caller writes crc and size, and the deflater probably writes only the compressed size through deflate_out. These are separate fields, but I still need to check two things. First, whatever reads crc and size when the entry is closed must run only after the deflater has drained. Second, entries_ must not grow while chunks for an entry are still queued. A test should write one entry across many chunks, including an empty write, and check that the CRC, uncompressed size and compressed size in the archive match the data, and that a standard unzip accepts the archive.